The Manager's public interface exposes internal hooks: session lookup, the locked write path, raw send and background spawning. Any caller can bypass the public operations through them. These hooks should be restricted to the session core and its tests, and the benchmarks must still build against the restricted interface.

At present, Manager declares get, sendLockedOutcome, send and spawn in its public section. The only marker that they are internal is a comment saying the other parts of the session core use them. The benchmark here takes a Session through m.get(id) and then fills its log under s->mu. So does the manager test fixture. Demos and the protocol command path call sendLockedOutcome and spawn directly. I am moving these four methods to private and granting access through one friend class, ManagerInternal, in core/manager_internal.h. Core code and tests that need the hooks then have to include that header on purpose.

I prefer a single accessor class over friending each caller, such as Demos, the tests and free functions. A long friend list would drift out of date. Hiding the methods entirely is not an option because tests still need the Session. The benchmark only changes to call ManagerInternal::get(m, id) and include the header. The record loop and the lock stay the same. Anything else that calls these methods will need the same switch, and the build should show where.